The parallel conversion splits the input into one fixed block per worker thread, and the caller's block is one of them. On a loaded machine, if the OS is slow to schedule one helper, the whole call waits for that thread to finish its block while the other threads sit idle. Conversions should finish about as fast as the threads that actually run can manage, so one late or starved helper no longer sets the latency. The output must stay exactly what the serial kernel produces.

Today `convert_in_pieces` picks `workers` from the processor count, `kMaxThreads` and `bytes / kPieceBytes`. It computes a `share` for each worker, rounded up to a whole number of `per_piece` elements, and starts one `std::thread` per share after the first. The calling thread converts the first share and then joins. Each share is tied to one thread. If a helper is not scheduled, its share waits for it and the call cannot return. The failure path has the same weakness in a milder form: when thread creation throws `std::system_error`, the caller converts that share inline before it starts its own.

I want the work handed out dynamically instead. I will cut the input into pieces of `per_piece` elements and keep a shared atomic counter. Every participant, the caller included, loops taking the next piece index until the indices run out. A relaxed `fetch_add` is enough, because each index is claimed exactly once and the output ranges don't overlap; `join` provides the ordering for the results. Any thread that is running takes over the work of one that isn't. If thread creation fails, I simply stop spawning, since the remaining participants absorb the rest. I also base `workers` on the rounded-up piece count, which I now compute up front, instead of the floored `bytes / kPieceBytes`. The `kMinParallelBytes` threshold still decides whether to go serial.

The edge case to watch is the last piece. Its length is `min(per_piece, count - start)`, so it must never read or write past `count`. Tests should compare against the serial kernel for counts that are not multiples of `per_piece`, for counts just around `kMinParallelBytes`, and for sizes that need many more pieces than threads. If the project can simulate thread-creation failure, a test should also check that the output stays complete when no helper starts.